The seed corpus for the fuzz targets slows every run. Almost none of its fonts carry /Widths, so MuPDF measures every glyph of each font as it loads it, and that takes much of each execution. Most real documents do carry widths, so the seeds should too. One or two seeds should still go without them, so that path stays covered. The corpus also lacks a seed with an object numbered far beyond the others. The clean target found the save taking minutes on such a file, and that path needs a seed that stays cheap to run.

The generator builds each seed with PdfWriter or with the font fixture helper. The writer emits /Widths only when its widths map is non-empty, and no seed here fills that map. So plain, dirty, dense, mixed and many all reach MuPDF as fonts without widths, and MuPDF measures each glyph on load. That cost repeats on every fuzz iteration. The writer is gaining a boolean that forces /Widths even with an empty map. I am setting it on dirty, dense, mixed and many. I am leaving plain without it, and the symbol font's seed as well, so the case without widths keeps two seeds. A comment at the top says which seeds do what, so nobody "fixes" plain later. I am also shortening the type3 page's text to "Una línea.", probably to trim the work each run does on that seed.

The far-number case comes from the clean's save. With garbage 3 and up, MuPDF merges duplicate objects by comparing pairs over every object number, used or not, and it allocates nothing while it does, so no limit stops it. The clean now falls back to garbage 2 when pdf_xref_len exceeds kMostObjectsToMerge, which is 16384. The exact fuzz input with object 655362 goes into Hostile.FoundByFuzzing as a regression case. It makes a poor seed, though. Each opening sets up an xref entry for every number up to the highest, and at 655362 that halved the rate of every target.

So the seed numbers its odd object 16390. That is just past 16384, so it still sends the clean down the fallback branch, and its xref stays small. The bytes are a minimal catalog, a page tree and a page, with no xref table and a bare trailer dictionary. Opening them depends on MuPDF's repair, the same shape as the hostile test's inputs. I write it with testing::write_file as a literal string.

To check, I want the generator to produce the new file, and the hostile test to finish promptly on 655362. A check that a target's clean of far-number.pdf takes the garbage 2 branch would pin the threshold. If kMostObjectsToMerge moves, 16390 has to move with it.